The headless recorder used by end-to-end tests gives no sign of the new landing analysis. A landing produces nothing on stdout, so a test that drives a flight through the headless binary cannot check the touchdown rate, the peak g, the bounce count or the grade. There is also no way to run the headless loop as it behaved before the analysis existed. That run is needed so a test can compare its report byte for byte with one recorded with the analysis on. Both are needed to trust the analysis end to end.

The headless front end wires the recorder to the host clock, sleeper, link, METAR client and a file report writer. Its PrintingProgress sink prints each progress report as "progress CODE" or "progress CODE FAMILY" and flushes stdout after every line. The ProgressSink interface now has a landing report that carries a LandingSummary, and the Environment has a landingAnalysis switch that defaults to on. The headless binary overrides neither, so landings print nothing and the analysis can never be turned off from the command line.

I'll override ReportLanding in PrintingProgress to print one line per landing: "landing RATE GMAX BOUNCES GRADE". The rate is printed with one decimal and the bounce count as an integer. gMax is optional, so I print "-" when it is missing and std::to_string of the value otherwise. An empty grade also prints as "-". That keeps exactly four space-separated fields, which a test harness can split without special cases. Like the progress lines, each landing line is flushed at once so a reader on the pipe sees it at the moment of landing. I'll update the header comment to describe this format so the test side and this file agree.

For the switch I'll accept a bare "--no-landing-analysis" option with no value. It sets a local flag that is passed into env.landingAnalysis after the Environment is built, leaving the aggregate initializer alone. Adding the option to Usage matters because unknown arguments already print usage and exit with code 2. I considered making the option take a value, or turning the default off. But the Environment defaults the analysis to on and its comment says that turning it off must reproduce the old loop exactly, so a negative flag matches the existing defaults and keeps current invocations unchanged.

A test should check three things. A run with the analysis on that lands prints the landing line with the expected fields, including "-" for an unknown gMax or an ungraded landing. A run with "--no-landing-analysis" prints no landing line, and its report matches, byte for byte, the report of a run with the analysis on. The progress lines and exit codes should stay the same in both modes. The report-writer side, including WriteLandingFile, still needs a look in this file's FileReportWriter, since the base class now offers it.